Several routines in the ACM driver must be entered with the FDO's spin_lock already held, and their comments say so. Nothing checks it, so a caller that forgets the lock fails silently as a race. Checked builds should be able to assert that the current thread holds spin_lock. Every acquire and release site in the driver has to support that check.

Today every site takes fdx->spin_lock directly through WdfSpinLockAcquire and WdfSpinLockRelease. That includes acm_request_mask_start, which drops and retakes the lock around acm_request_complete. Helpers such as acm_purge_complete and the one whose comment reads "spin_lock held" run with it already taken and only trust their callers. A WDFSPINLOCK cannot tell anyone who holds it. So I record the holder in the device context: I set it right after acquiring and clear it right before releasing. The holder runs at DISPATCH_LEVEL, so no other code on that processor can share its thread and pass for it.

This works only if every acquire and release goes through the new pair. A raw WdfSpinLockAcquire left anywhere would leave the owner stale or NULL and the assertion would fire falsely. So this file's acquire, the drop-and-retake around completion, and the final release all switch over, along with the other files. I still need to grep for remaining direct calls. A test should show that the assertion holds in the "spin_lock held" paths and fires when the lock is not held.